The run screen redraws every second, and each ImageView repaints its picture from scratch on every paint. It fits, rotates and scales the picture with smooth, antialiased drawing even when nothing about the view has changed, and the digit panels set the same pixmap again each second. On a phone this is wasted work in a frame that has a budget. An unchanged view should repaint cheaply. Setting a property to the value it already has should not trigger a repaint. Any real change to the picture, size, mode, rotation, scale or opacity must still show on screen exactly as a freshly made view would.

Right now paintEvent does everything on every call. It opens a painter on the widget and turns on antialiasing and smooth pixmap transforms. It sets the opacity, translates about the centre, rotates, scales, and draws m_pixmap into imageRect(). The setters store the new value and call update() without checking it, and setPixmap also calls updateGeometry(). So a digit panel that hands over the same QPixmap every second pays for a geometry update and a full transformed redraw, though nothing visible has changed.

I'll fix this in two places. First, each setter returns early when the value is unchanged. For the pixmap I compare cacheKey(), which is cheap and matches when the same QPixmap is passed again. For opacity I compare the value after qBound, so that setting 1.5 twice counts as no change. Second, I keep a widget-sized pixmap holding the picture already fitted, turned and scaled at full opacity, and I redraw it only when one of its inputs differs. The inputs are the pixmap's cacheKey, size(), devicePixelRatioF(), content mode, rotation and scale. Opacity is deliberately left out: fades animate it constantly, so paintEvent applies it when copying the cached pixmap to the widget. That makes a fade cost a plain copy. I could have cached only the fitted picture and still transformed it on every paint, but rotation and smooth scaling are the expensive part, and they change less often than opacity.

Edge cases. The cache pixmap is size() * ratio with the device pixel ratio set, and it is filled transparent so areas outside the picture stay clear. paintEvent also has to bail out on an empty size, besides the existing null, zero-opacity and zero-scale checks, because a zero-sized cache pixmap is useless. A ratio change, such as the window moving between screens, must rebuild the cache. The header comment and members need updating to match: the key, size, ratio, mode, rotation and scale the cache was drawn from.

The test should show that caching never serves a stale image. For each kind of change (picture, size, content mode, rotation, scale, opacity), grab a view, apply the change, grab it again, and compare with a fresh view that had the same change applied. It should also check that the change really alters the image, so the comparison means something. A case also needs to actually differ from the starting state, for example switching from AspectFit to ScaleToFill.